Two end-to-end tests each empty a data folder mid-backup with their own inline loop, and they disagree. The daemon test's loop follows a link to a folder instead of removing the link. Both tests should empty folders the same way a user would, leaving links' targets untouched.

Today the daemon test's `waitUntil` lambda walks `dataRoot()` and uses `removeRecursively` on any entry whose `isDir()` is true. A symlink to a directory also reports `isDir()`, so its target's contents get wiped rather than the link being removed. The session test's local `empty` lambda already guards with `!entry.isSymLink()`. The two copies have drifted apart, and the weaker one is the problem.

Rather than patch the daemon lambda in place and keep two copies, I'll move the session version into the sandbox fixture as a static helper beside `writeText` and `readText`. Both tests then call it. I'll also have it return false for a non-absolute path, because `QDir` with an empty or relative path resolves against the working directory. Its false result must still mean "something stayed", so `waitUntil` keeps retrying while the backup run writes new files. A test should pin down that a link inside the folder is removed, its target is left intact, and a relative path is refused.